Drawing long strings with TextureFont::DrawText can stall. The text is split into batches that all share one dynamic vertex buffer, and each new batch seems to wait for the GPU to finish the one before. Text rendering should not block between batches, so frame times stay smooth.

DrawText walks scratch_ in chunks of at most kBatchVertices. For each chunk it locks vertices_ with d3d::kLockDiscard, but it passes a size of count * sizeof(FontVertex), so only part of the buffer is locked. My guess is that drivers honour discard reliably only when the whole buffer is locked. A partial lock may be handled as an ordinary lock, which waits until the previous draw from the same buffer is done. That would produce the stall between batches.

The fix I want is to lock from offset 0 with a size of 0, which in this API probably means the entire buffer, and keep kLockDiscard. The driver then hands back fresh storage. Writing count vertices from the start still fits, because count is never more than kBatchVertices, as long as the buffer was created with room for kBatchVertices. I should check that where the buffer is created. I also want a short comment at the lock explaining why the full range is used, so nobody narrows it again. The failure path stays as it is: it sets kFontFail and breaks.

A test should draw text longer than kBatchVertices. It should check that every glyph renders and that DrawText returns kFontOk.